Clearing out everything under a row in the column list view is slow when a row has many sub-rows. Today the tracker list does it by taking the rows out one at a time, deepest first. Each single removal repeats the same bookkeeping, and may signal a selection change. Removing a large folder's contents should instead be a single step: the parent row stays, every row under it at any depth leaves the list together, nothing is deleted, and display and selection updates happen at most once. Asking to do this for a row that belongs to another list should fail.

Right now HListView::RemoveChildren walks the full list from just after the tracker row and gathers every row under it in outline order. It then calls RemoveItem on each of them, starting from the last, so that a sub-row's own sub-rows go before it. Each of those calls is a full single-row removal, and each probably adjusts the ancestors' fDescendants, fTotal and the outline, and notifies about selection on its own. With hundreds of rows the work and the notifications add up, even though the end state is simply "the parent has no children."

I want a ColumnListView method that removes a row's whole subtree in one go. The parent's child chain can be unhooked by clearing fFirstChild and fLastChild. Its fDescendants count can be subtracted once from the parent and from every ancestor up the fSuper chain, and once from fTotal. Each former top-level child then goes through Dissolve, which already clears a row and everything below it and reports whether anything was deselected. After that I mark the full list invalid, call RowsChanged only if the parent was a shown row and expanded, and call NotifySelection once with the combined result. I read shown-ness before touching the links. A row that isn't a CLVListItem, or whose fOwner is another view, returns false. A row with no children returns true straight away.

Since every child is now dissolved one by one, most calls will be for leaf rows. Dissolve currently builds a std::vector for every call, so I'll give it a shortcut: when the row has no fFirstChild, it just clears that one row, using the same clearing logic as the subtree path.

HListView::RemoveChildren still needs its collected vector, because afterwards it sets a flag on each removed row under the fAllRows lock. Only the reverse loop of RemoveItem gets replaced by the single call, and its comment needs updating. The header needs the declaration.

A test should check these things:
- the parent stays in place with zero descendants, and the total drops by the old count
- every removed row, at any depth, has a null owner and a full index of -1
- selection is notified once
- a collapsed parent does not trigger a row change
- a foreign row returns false